ControlFlow is built from the whole Engine and reaches into it for settings, the catalogue, the script reader, variables and state. That tangle makes it hard to construct or test on its own, and it hides which parts it really depends on. ControlFlow should take only what it uses. Its ".jmp", ".sub", ".skp" and ".cas" commands should get their line's arguments handed to them by the engine's command table instead of fetching them through the engine.

Today ControlFlow keeps an Engine& and, in its constructor, registers ".jmp", ".sub", ".skp" and ".cas" on e_.script with lambdas calling private no-argument methods. Everything else goes through e_: e_.vars.ExpandText in ExpandsToExit, e_.catalogue.File and e_.state.script.CurrentLine/CurrentLineNumber in ReadLinesUntil and SkipBlock, and e_.script for reading lines. I will hand it Settings, Catalogue, Script, Variables, ScriptState and CallMemoryState as references. The header then only needs forward declarations, and the source includes catalogue, command_args, reader, settings and variables instead of engine.h. The Engine could keep passing itself, but then the real dependencies stay hidden and every test has to build a whole engine.

Registration moves out to Engine::RegisterCommands, so Jmp, Sub, Skp and Cas become public and take CommandArgs&. TextWindow and SaveFiles follow the same pattern. CheckedMemoryNumber goes away. ReturnFromCall now takes the memory number, so the caller works out the number from the arguments, and the 0..9 range check probably moves with that argument reading. That needs a look. A test should build ControlFlow from plain parts and check that jumps, subroutine returns and case selection still behave as before, including a memory number out of range and a target line past the end of the file.